When the pursuit runs on several members and OpenBLAS is built with its own threading, concurrent gemm calls in scoring slow each other down badly, because every call's buffer allocation takes one process-wide lock. Tasks should be able to receive each member's hand-out as a whole range of consecutive items. The pursuit can then batch blocks and handle scoring contention itself.

Today WorkCrew::work takes a hand-out of up to grain_ items from next_, stores its end in the padded per-member handOutEnd_, then calls the Task once per item, checking proceed(member) before each one. The only way a task learns anything about its hand-out is nextIsMine(), which the band loop uses to prefetch the next block. That is not enough for the pursuit. It wants to start a burst of blocks, score them together under a gate, and keep per-member state across the whole range. With one call per item, none of this can be arranged. So I add a RangeTask that receives [begin, end) and make runRanges the core. work() checks proceed once per hand-out and passes the whole range. The task polls proceed itself between its steps.

run() stays for existing per-item callers as a thin wrapper. It loops over the range and checks proceed before each item, so its per-item behaviour is unchanged. Once tasks see their range, nextIsMine and handOutEnd_ have no purpose, so they go, along with the constructor's sizing of handOutEnd_. task_ becomes a RangeTask pointer. Edge cases: the last hand-out is clipped to count_, and when stop_ is already set, runRanges returns early just as run did. Tests should pin down three things: every item in [0, count) is covered exactly once across the hand-outs, no range is longer than grain, and an interrupt still stops run() part way through a hand-out.